Two gaps show up around removal and repair. Uninstalling deletes the product's registry key but leaves the maker's and product's parent keys behind, empty, along with the key folders an empty registry got during install. Keys above it that still hold another program's values or subkeys must stay. Separately, the Configuration page in a repair needs to start from what the installation already has, including whether the PATH entry is present. Today the system environment code can only add or remove that entry, not report whether it is there, on either the registry or the profile side.

Right now, reg_delete_tree removes a key and everything under it, and nothing touches the keys above it. I want a companion that walks upward from the key's parent. It stops at the first ancestor that is missing or still used, and deletes every empty one on the way. An ancestor counts as used if a row for it is a value, or if any row's key lies beneath it. Matching has to be case-insensitive like reg_same. A subkey check must require a backslash right after the prefix, so a sibling such as "MakerX" does not keep "Maker" alive. I reload the rows each round, because each reg_delete_key changes the store. The loop ends when no backslash is left, so the top component is still considered once before stopping. I normalise the root first and pass any deletion error straight back. The caller only runs this after the tree delete succeeds or finds nothing.

For the environment side, sysenv_update_nt handles mode 1 (write a string) and mode 0 (append an element to the list); anything else returns 0. sysenv_update_profile accepts modes 0 to 2, and mode 2 builds the same line as mode 0 so it can erase it. A query mode 3 fits both without a new entry point. In the NT path it reuses the existing lookup, which also checks the expanded form of a REG_EXPAND_SZ value. It returns 1 when the element is found and 0 just before anything would be appended. In the profile path mode 3 builds the mode-0 line, so it matches exactly what an install writes, including a trailing CR. It reports whether any line matches and writes nothing. The range check has to grow to allow 3.

Other parts change alongside: the uninstaller's key removal calls the parent cleanup. The Configuration page probably queries with mode 3 to tick the PATH box during a repair.

Tests should pin down several cases. Empty maker and product keys vanish after removal. A parent holding a value, or an unrelated subkey, survives. A prefix-sharing sibling does not protect a parent. Mode 3 returns 1 after a mode 0 add and 0 otherwise. Mode 3 leaves the profile and registry untouched.